Virtual recorder data is always placed under an XDG-style path (XDG_DATA_HOME, ~/.local/share, or the temp directory). That layout only suits Linux, and it duplicates base-folder logic. Recorders should be stored in the application's standard per-platform data folder, alongside the app's other data.

Right now DefaultVirtualRecorderFolder works out its own base folder. It uses XDG_DATA_HOME when that is set and absolute. Otherwise it uses HOME/.local/share when HOME is non-empty. Failing both, it falls back to temp_directory_path. It then appends "brenmark/virtual-recorders". That is Linux-specific thinking: on Windows or macOS the user ends up with a dotfile tree or a temp folder, which is not where application data belongs. It also repeats logic that should live in one place, so the recorder folder can drift away from wherever the rest of the app stores data.

I'm moving the decision into platform::ApplicationDataFolder(), which already ends in the app's own folder, so here I only append "virtual-recorders". Patching more environment checks into this function would just spread the duplication. The cstdlib include can go. ApplicationDataFolder itself still needs a look to confirm it keeps the XDG behaviour on Linux, or existing recorders may seem to vanish. A test should check that the default path equals ApplicationDataFolder() / "virtual-recorders".